The PNG pictures are not all the same size. The angle picture saves at 1600 x 1200, while the main plot saves at 1600 x 1131, which matches the page's 2969 x 2099 shape. Every PNG should take the page's shape, and the size should be defined once so that the two savers cannot drift apart again.

Today choose_output sets the PNG window with winsiz(1600, 1131), a size chosen to match the page's 2969 x 2099 units. draw_angle_picture sets its own with winsiz(1600, 1200), the same size the BMP uses. The two PNG paths have diverged because each spells out the numbers inline. I am moving the size into the shared header, next to PlotOutput and picture_file_name, as kPngWidth and kPngHeight (1600 and 1131). I am moving the comment that explains the page shape there too. Both callers will use these constants.

I am leaving the BMP at 1600 x 1200, since it keeps its own size on purpose. Its comment shrinks to say only that. The white-background REVE path is unaffected. Any other place that sets a PNG size probably needs a look. A test should check that a saved angle PNG and a saved main-plot PNG both come out 1600 x 1131, and that the BMP stays 1600 x 1200.